A package download that gets a plain 500 Internal Server Error probably fails for good today, even though the server is likely to recover. A 500 should be treated as a passing failure: wait the normal backoff, try again, and finish if the next response is fine.

The retry table in RetriesResumeOrStartAgainButNeverSplice covers several cases. A 503 with Retry-After waits the server's value, capped at 30. Repeated silent failures back off 1, 2, 4, 8 and give up after five attempts. A 404 is not retried at all. Nothing covers a 5xx without Retry-After, so I can't tell whether a 500 is grouped with 404 as final or with the 503 path. I think the status check probably treats only 503 as retryable. I'll widen it so 5xx server errors go through the same backoff as a dropped connection, while 4xx stays final.

The new row should fix the exact behaviour. The first response is a 500 with no Retry-After, then a normal 200. The download succeeds with two requests, neither sending a Range header, because no bytes arrived before the error. There is a single wait of 1, the first backoff step, and the last column is 1.0, meaning only the full file is fetched. The 404 row still needs to pass so that client errors don't get retried by accident.